In active mode, the wait for the server's data connection can go wrong in two ways. A server that keeps sending preliminary replies, or sends one reply slowly, can hold the wait open well past the configured time-out, because reading a reply gets its own fresh time limit. The deadline also counts in whole seconds, so the wait can end up to nearly a second early. The wait should last exactly the time-out, no longer and never shorter. A connection that arrives while a reply is being read, or just at the deadline, should still be taken.

Today `accept_from` gets its deadline in whole seconds from `active_open` as `monotonic_seconds() + timeout`. Each round it works out the seconds left and polls the listener and the control descriptor for that many seconds times 1000, or for zero when a line is already buffered. When only the control side is ready, it calls `ftp_reply_read` with the seconds left. When the poll runs out with nothing ready, it returns -1 at once. There are two faults here. The second-granularity arithmetic can cut the wait short, because `deadline - monotonic_seconds()` can reach zero while most of a second remains. And `ftp_reply_read` applies its time-out to the reply on its own terms, so a multi-line preliminary reply that trickles in, or a stream of them, can keep the function busy long after the deadline has passed.

I will change the deadline to microseconds, taken once at entry from `monotonic_microseconds()` plus `timeout_ms(timeout)` times 1000. That means `accept_from` should take the time-out itself instead of a precomputed deadline, and the call in `active_open` becomes simpler. Each poll wait is rounded up to whole milliseconds, so the clock's granularity never shortens the wait. The result is clamped to INT_MAX, since poll takes an int. The reply reading needs a millisecond deadline, which is the microsecond one rounded up.

For reading the reply I want `reply_read_by`, which already bounds when the first byte must arrive. It now also needs a hard bound on when the whole reply must be in. I will add a trailing parameter that caps its `end_by`, with a default of INT64_MAX so that existing callers keep their behaviour. The other option would be to stretch `ftp_reply_read` with a shrinking per-line limit, but that limit is per line, so it cannot bound a whole reply. Capping `end_by` is the smallest change that does.

The edge cases concern the deadline itself. If the reply read fails because the deadline cut it off, that is not a failed transfer: the server may have connected meanwhile. So in that case the loop goes around once more. Past the deadline, one round still polls the listener with a zero wait and leaves the control descriptor out (fd -1) and does not call `LineWaiting`. Only if the listener is not ready then does it return -1. For the same reason, a poll that ends with nothing ready now continues instead of returning. The next round is either still in time or is that final look. A final reply read in time still ends the wait, as before, and a preliminary reply is still read and passed over. Since the listener is in every poll, and the reply is read only when the listener is not ready, a flood of 150 lines cannot keep the connection from being taken.

Elsewhere, the comment in the header that documents the active-mode wait should say that preliminary replies neither block the connection nor hold the wait past its time-out. That text has probably been updated in the header already. I also need `limits.h` for INT_MAX and `stdint.h` for INT64_MAX. Any other callers of `accept_from` still need a look, because its third parameter changes meaning from a deadline to a time-out.

A test should cover five cases. First, a server that connects while sending preliminary replies back to back, where the connection must be accepted. Second, a server that dribbles a multi-line 1xx reply past the time-out, where the wait must end near the time-out and not later. Third, a connection that arrives during such a reply before the deadline, which must still be taken. Fourth, a 425 ending the wait at once. Fifth, a short time-out such as one second not ending noticeably early.